The thumbnail workers run on a bare Qt thread pool, and the picture lister uses QtConcurrent mapping on top of it. The program is moving to its own worker pool. Shutdown in main still calls the Qt pool's API and must keep behaving as before: clear queued thumbnail work, wait briefly, and exit without lingering workers.

Today main, after everything is written, calls ThumbnailPool().clear() and then waitForDone(1500). If the workers are not done in that time, it flushes stdio and calls std::_Exit with the result, so a worker stuck reading a huge picture cannot keep the closed program alive. ThumbnailPool() now returns a WorkerPool instead of a QThreadPool. The lister hands out work from its own shared batch and guards each picture against exceptions. So main has to include the new header and call Clear and WaitForDone, which use the pool's capitalised names. The QThreadPool include in main is probably no longer needed and can go.

The order and the 1500 ms limit stay as they are. Clearing first drops queued pictures so only running ones are waited for. The other callers need the same renaming: the listing test's WaitForDone(2000) and the benchmark's SetMaxThreadCount. A test should still show that, once the window closes, the pool finishes within its timeout.